When an extraction writes files ahead of their turn, the worker threads all create files in the same folder at once. This serializes their work and makes extracting archives with many folders slower than it needs to be. Folders should be able to be made before their turn, so that threads can create files in several folders at the same time. Folders whose path the run could also claim another way must never be made early.

Right now Execute builds a TTargetWriter directly in TRun's braced initializer, so TRun holds it by value. The TStagingFolder is built with the root, folderOf and ownName. The prefetcher gets the staging folder but knows nothing about which folder each file belongs to. Each worker claims the next pending index, so all threads move through one shared sequence, which mostly means one folder at a time. To spread threads across folders, I pass folderOfFile into the prefetcher as a span, so each worker lane can claim a run of one folder's files. I also let the staging folder make folders ahead of their turn. A folder may be made ahead only when clashes.FolderClashes(base, path) says nothing else in the run can take that path.

The staging folder has to learn at the end which of its early folders the run actually reached. It asks writer.Made(folder) for that, so the writer must outlive staging. I declare the writer before staging and have TRun hold it by reference instead of owning one. When ahead is false, I skip MakeFoldersAhead and pass an empty span, which keeps the plain claiming order. The prefetch test should run once with folders and once without. In both cases files must come back in order, with their errors where expected, and Take(0) must throw once the run is done.